Starting an external program from the main window currently does nothing. The call ignores its arguments, so the updater and other helper programs never run. It should launch the program, wait up to 150 seconds for it to end, and report an error if the program cannot start. Tests need to be able to check this without waiting the full time.

Right now Start_Program in the main window marks NomeSW, Parameter and tipo as unused and returns at once. The header comment promises to start a program and wait for it to end, for at most 150 seconds, so the behaviour does not match the declaration. I'll implement it by handing off to the platform runner's startAndWait. While it runs I show a wait cursor and restore it afterwards. If the result is NotStarted, I show an error box with the native path and the error text. Without that box, a missing program would fail silently.

The limit should not be hard-coded in the call. A test that starts something long-running would otherwise block for the whole wait. I'll keep it as a member, m_startProgramLimitMs, defaulting to 150000, with a small inline setter that tests can use to shorten it. Adding a parameter to Start_Program would change every existing call site, which I want to avoid. A test should check three things: a missing program gives the error box, a normal program returns once it exits, and a short limit makes the wait end early.